The lock handlers (opcodes 20 to 25 and 30) touch per-file lock state that is guarded by the file's slot mutex. That mutex is taken by the dispatcher, not by the handlers. Nothing records this, so the thread-safety analysis cannot check that callers hold it. The requirement should be stated and enforced at compile time.

Today fslock, fsunlock, fsexclusivelock, fsexclusiveunlock, fsunlockrid, fsislocked and fsforceunlockrid are declared as plain functions of Request&. The dispatcher's runonfile takes the slot mutex for r.slot before it calls a handler, and that mutex is now taken through SlotLock rather than std::lock_guard, which probably gives the analysis a scoped capability to track. The Request header also gains a REQUIRES_SLOT(request) macro that expands to REQUIRES on (*request.mutexes)[request.slot]. I annotate each lock handler's declaration with it, so the analysis knows these functions expect that specific mutex held and flags any call path that skips it. Writing the whole REQUIRES expression by hand on every declaration would be noisy and easy to get wrong; the macro keeps the slot-indexing convention in one place.

The handler definitions may need the same annotation, or may need to rely on the declaration. I still need to check that every call site goes through the locked path. Any direct call from, for example, a close or forced-unlock routine will now warn. That has to be fixed by taking the lock there, not by suppressing the warning. Whether the analysis can match an indexed-array expression as the same capability also needs a look.

A compile test should pin this down. A build with -Wthread-safety as an error must pass through runonfile, and a deliberate call to one of these handlers without the slot lock must be rejected.